Opening a document path that is not a regular file misbehaves. A named pipe that nobody writes to makes the open hang forever. A symlink to /dev/zero or a directory named like a document is not refused up front either. All of these should fail at once, with a read failure rather than a hang, and the test suite should prove it.

Right now DocumentFile::readFromFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. On a FIFO that blocks inside open until a writer shows up, so the caller never gets control back. Later checks, whatever they are, never get a chance to run. A symlink to /dev/zero opens without trouble and then presents endless bytes, and a directory is a different kind of failure again. The fix is to open with O_NONBLOCK, and O_NOCTTY for good measure, so open returns immediately, then refuse anything that is not a regular file before reading a byte. Only probing the file type with stat before open would leave a window and still block on the open itself, so opening without blocking and checking the type on the descriptor is the better order. I still need to look at how the later read path copes with a non-blocking descriptor on regular files.

The test makes a fifo, a symlink to /dev/zero and a directory, each with the .kivo suffix. It runs readFromFile on a separate async thread with a five-second wait. If the call hangs, the test opens the pipe for writing non-blockingly to release the reader, so a regression shows up as a failure and not as a stuck run. For each path the test checks that the result is null and the status is ReadFailed. That needs the future header.